When a chart file is converted with data included, only the text output is written. The series values are never exported. A companion XML document is wanted next to the text output, holding every series' values with index, labels and colours, so the data can be used outside the chart.

Today ConvertChartFile reads the chart from the input stream and writes a text file named by ChartOutputName(path, "txt"), passing includeData through. A comment marks where a values document should go once charts can hold series. The model registration now also registers the standard series gallery, so converted charts can probably carry real series. That makes the placeholder the thing to fill in. I'll use TSeriesDataXML on the chart with a null series, which I expect to mean all series, and switch on the header, colours, index and labels. It will save to ChartOutputName(path, "xml"), so the extension rule stays the same as for the text file. I'll keep this in a small helper in an anonymous namespace.

The XML is only written when includeData is set and chart->SeriesCount() is greater than zero. That way an empty chart never leaves an empty document behind. Tests should check three cases. With data and at least one series, an .xml file appears beside the .txt and has the values, labels and colours. Without includeData, or with no series, no .xml is written. A folder name containing a dot must keep it intact.